Programs built on the library's umbrella header have to copy format facts themselves. Examples are the recipient block's marker lines and how to read a key file's header. The shell tool does this with its own header checks and byte-order conversions. These facts should come from the library, so that every caller uses one rule.

The umbrella header already pulls in armour/TypBinASCII.h for C++ callers, but nothing in it covers the recipient block's layout, so a program has to restate those markers. The tool's key-file test in KeyFiles::Holds makes its own pread of the header. It converts the byte order through a TypCryptoUnix it sets up just for that, then repeats the field bounds inline. The key new code converts with ConvertHeaderToStandard the same way. Moving the armour markers into TypBinASCII.h, and the header decoding, encoding and IsKeyHeader rule into TypKeyHeader.h, gives one owner for each fact. I then include armour/MessageLayout.h in the C++ block and add a comment telling readers where each fact lives.

Holds must keep rejecting short files. It must also keep requiring room for keyLen bytes of material after the header.

Tests should pin down these cases:
- A padded key file still counts as a key.
- A file of zeros does not.
- The marker text that ArmourFormat.h relies on still yields the same lengths.